In battle, the dimmed whole-screen picture is put back from its kept copy every frame, row by row, across the entire screen. This happens even when the field's rectangle is about to be painted over completely, either by the field picture or by a backdrop that covers it. That copy into the field area is wasted memory traffic on every frame of a battle. Putting the kept screen back should cost no more than the pixels that actually survive to the frame. The picture on screen must stay exactly the same.

Today `DrawStill` checks whether the kept picture's size and key still match. If they do, it calls `CopyRows` over the whole rectangle. `CopyRows` walks row by row, computing each row's start and copying `w` pixels. For the whole-screen picture kept by `KeepScreenPicture`, that is every row of the screen, every frame. Two costs stand out. The per-row loop is wasteful when the rows span the full screen width, because screen and kept picture are then both contiguous, so the entire band is one block. Worse, the field's rectangle gets copied and then immediately overwritten.

The overwrite is the real waste. In `DrawBattleFieldPicture`, the field is drawn right after the screen picture is put back. When the backdrop shade covers the field (`BackdropCoversField`), every field pixel is replaced. That only holds when nothing sits on layer 1. Layer 1 may draw there or change the shade, so I also require `!HasLayerEffects(1)`. Under that condition I can skip the field's rectangle entirely when putting the screen back.

There are alternatives. I could shrink the kept picture, or keep four separate strips around the field. Both would change what is stored and how the key is checked, and a cache miss still has to draw and keep the whole screen. Instead I keep the whole-screen picture as it is and pass an optional hole to `DrawStill`. The hole only affects the put-back path, and only for whole-screen pictures, since the stride math assumes `kScreenWidth`. The put-back becomes three copies: the full-width band above the hole, the left and right pieces of each row inside it, and the full-width band below. For the two bands I add a fast path in `CopyRows`. When `x1 == 0 && x2 == kScreenWidth`, it copies the whole band with one `memcpy` in either direction. I mark `CopyRows` noinline so the library's copy does the work whatever the sizes, rather than whatever the caller's constants would lead to.

Edge cases need care. A hole touching the left edge gives zero-width side pieces, which the loop handles as a no-op. A zero-height top band is a no-op too, as the fast path's `memcpy` of zero bytes. The hole is never applied on a cache miss, because then the full dimmed screen is drawn and kept, and it must be whole for later frames that do need the field area. `PrepareBattleStills` passes false: it sets up the stills rather than drawing a frame, and it keeps the field picture afterwards only if `KeepsFieldPicture()`. The call from `DrawBattleFieldPicture` is already guarded by the full-screen clip check, so the hole always matches the screen's coordinates.

Every other caller of `KeepScreenPicture` needs the new argument. The condition for skipping has to be exactly "the field is fully overwritten next". The backdrop branch and layer 1 both still need a look to confirm nothing partially transparent is drawn there.

A test should pin down three things. After a put-back with the hole, every pixel outside the field rectangle equals the kept picture, and the pixels inside keep whatever was there before. With no hole, the result is byte-for-byte the old row-by-row copy, including for full-width bands in both directions of `out`. Finally, the frame produced with the backdrop covering the field matches the frame produced without the skip.